The test that plays music to disk only counts how many times the music ends. It never runs the show's real end procedure, and it never reads the demo clock while the music plays. So the case where the audio thread restarts the demo clock while another thread reads it goes untested. I want the test to reproduce that interplay so sanitizer builds can catch a data race there.

Right now `playToDisk` registers an end sync whose captureless lambda only increments `endCount`. The main thread then calls `pollUntil` until `endCount >= 2`, with a limit of 20. The end sync fires on the audio thread, but nothing shared with the show is touched there. In the real program, the end procedure `onMusicEnd` restarts the demo clock on that thread while the main thread keeps updating and reading it. That cross-thread access is what I want covered.

I'll keep the lambda captureless so it still converts to the callback type. It will forward its three arguments to `onMusicEnd` and then increment `endCount`. Inside the poll predicate I'll call `updateDemoClock` before checking the count. Waiting for two ends means the restart happens at least twice, each time while the main thread is polling the clock.

I'm not writing a separate clock-only test. It would miss the actual audio callback path. The file needs to include `scenes/scenes.h` and `shell/shell.h`, which probably declare these two functions. I still need to check that `onMusicEnd` behaves sanely without a fully initialised show. The test should still see both ends and read the written samples. Under a thread-sanitizing build, it should produce no race report.